Buttons that the scenes build in code come out as plain custom buttons, with a white title on no background. On white screens they are invisible, and over a video or feed page they read poorly. Each button should get a deliberate look: a filled call-to-action in the app's accent colour, a plain tinted text button, or a style that reads over any picture. The accent should come from the asset catalog, with a fallback.

Right now the shared scene kit only offers makeRootView and makeLabel. Each button a scene makes with makeButton is the custom type, and its title is white on nothing, so it needs explicit styling. I want a few small helpers in the kit so every scene styles buttons the same way. There is an accent() that reads the catalog's "AccentColor" and falls back to systemBlue when it is missing. There is styleFilled, which gives a fill colour and a white title, with a 0.6-alpha white title when disabled. There is styleText, which uses a coloured title and dims it to 0.5 alpha when disabled. There is styleOverPicture, which gives a white title and tint on 45% black. The defaults take accent(), so call sites stay short.

Corner radii depend on the button's current bounds, so each call has to come after the frame is set. styleFilled caps the radius at 14, or half the height if that is smaller, so a 52-point button is not made fully pill-shaped. styleOverPicture uses half the smaller side, which makes a square button a circle. The header needs the button include and the declarations, and I need <algorithm> for std::min. The onboarding and policy scenes then call styleFilled. A test should check the colours for the normal and disabled states and the radius for both a short and a tall button.